The intake headless test, and its sibling tests in the same area, watch the log through a helper whose name and accessor no longer match the shared log-capture facility in the base library's testing support. They also get the way-building helper only indirectly. The headless test changes calc and detect option singletons and leaves that global state behind for later tests. The test should capture the log through the shared facility, include what it uses directly, and restore the option state when it ends, so tests stay independent of order.

Today the test sets VSingleton<VCalcOptions> and VSingleton<VDetectOptions> initialized and never undoes it. That can leak into other tests in the same binary. It watches the log through testing_support::VLogWatch and checks that nothing came in at error level with log.At(VLOG_ERROR). It calls testing_support::MakeWay but has no include for it. That probably works only because intaketesting.h drags it in.

I plan to switch to testing_support::LogCapture from baselib/testing/logcapture.h. Its per-level accessor is TextsAtLevel, so the error-level check becomes TextsAtLevel(VLOG_ERROR). The Count calls keep the same form: the warning about "Выдан кадр" should appear zero times, and the "Измерения: 12000 кадров, 0 скорректировано" info line exactly once. I also want a const testing_support::ScopedOptions declared first in the test body, from calclib/options/testing/scopedoptions.h. It probably saves the option singletons and puts them back on destruction. It has to be constructed before the SetInitialized calls, so that it is destroyed after everything else and restores the state the test found. MakeWay gets its own include from calclib/aprinfo/testing/makeway.h.

This is not only this file. The acquisition headless test needs the same three includes, the ScopedOptions guard, and the renames. The binder and measure-collector tests switch to LogCapture and TextsAtLevel wherever they compare the exact messages logged at error and warning level. The binder test also needs the makeway include. The assertions themselves do not change: in order, once-only output, last km 104, direction 1, and no errors in the log.